Once a reverb's tail has fully died away and its input is silent, the reverb type keeps running its full processing on every chunk, which wastes CPU during long silences. It should be able to rest and only move its internal clocks on. For A/B comparison it should also be possible to turn this resting off and to see whether the type rested in the last chunk.

Right now `runAlgorithmSlots (int n)` runs the reverb types in full every chunk. The class already has a chain-level rest: `chainRestAllowed` as a switch, with `didChainRest` reporting `mixedSilent`. It also has `coreRestsOnSilence` and `wetHoldsSilence` to decide when the core and the wet path can be treated as silent. Nothing like that exists per reverb type. So I'm adding a matching pair: `setTypeRestAllowed` to switch it on or off, and `didTypeRest` to read a `typeRested` flag. That mirrors the chain-rest API rather than inventing a separate mechanism. Callers and tests can then compare rested and full output the same way they do for the chain.

The slot runner needs to know whether its input is known to be zero, so it takes an `inputKnownSilent` argument. Its call sites will have to pass that. Resting has to be conservative. The core host may already sleep on its own, and `currentCoreHostSleeps` checks for that. A reverb should probably only rest once its state is below float resolution, not merely quiet, which is what `letReverbRestOnlyBelowFloats` and `reverbRestsOnlyBelowFloats` control. Tests should check that rested output matches full output after a tail decays. They should also check that `didTypeRest` stays false while the tail is still audible and whenever resting is disabled.